Find in Files misses text in Johab-encoded Korean files. The pattern is matched only as Wansung bytes, so a Johab file containing the search word is not found. When the encoding is left to automatic detection, files whose text reads as Johab should be searched as Johab. Their matching lines should be listed readably in Wansung, and replacement should work the same way.

Today TFindInFiles compiles one TSearchMatcher, m_matcher, from the Wansung pattern and runs it over every file. A Johab file's Hangul bytes never equal the Wansung pattern's bytes, so it yields no hits. Converting each file to Wansung before matching would cost a conversion of every Johab file. Instead I keep a second matcher built from the pattern converted to Johab, plus a Johab replacement string. I compile them lazily on the first file detected as Johab and reuse them for the rest of the run. UseJohabFor decides per file and only when m_params.Encoding is ateUnknown, so forcing an encoding keeps the old behaviour. Matcher() and ReplaceTextFor() choose between the two paths, and NoteEngineError must read its error from whichever matcher is active.

Result lines are shown after converting back to Wansung. Johab maps pair for pair, so match positions stay valid. If the Johab pattern fails to compile, I fall back to the ordinary matcher. The replace path still needs a look to route through ReplaceTextFor(). A test should write a Johab file and confirm the row's line, column, length and Wansung text under detection. It should also confirm there are no hits when the encoding is forced to ateAnsi.